The shared preferences document, along with the app folders and the form-scaling helper, belongs to the application-startup area, yet the log dialogs and the exporters depend on it. That forces them to pull in startup headers just to read or write shared settings. These pieces should sit in a common place that any module can use without depending on startup.

Right now SharedPreferences lives in tenlog::app and is included as app/SharedPreferences.h. StationIdDialog, the Cabrillo and ADIF export contexts, and MainWindowServices all hold app:: references. Some headers include app/AppStartup.h only to get AppFolders and SharedPreferences, which makes log and export code depend on startup. I'm moving SharedPreferences, AppFolders and scaleFormToScreen into tenlog::common. I'm not just re-exporting them from app, because that would keep the dependency in place. Callers then include the narrow common headers directly. The startup wrapper keeps returning these objects, now typed as common::AppFolders and common::SharedPreferences.

In this test file the work is mechanical. The include and the fixture's shared member move to common, and the expected XML is built from common::SharedPreferences::declaration(). The test's intent does not change. "Done" still zeroes the boxes that hold non-numbers and writes the shared document once, with the same element text and CRLF separators. The suite should still pin the byte-exact round trips and callSignFileStem. I also want to check that the other tests compile against the new namespace, and that no stale app:: forward declarations are left behind.